On POSIX hosts, a command's target path mixes separators. A token's folder comes out with "/" and the rest of the path from Control.ini keeps its Windows "\", as in "\Dflw.pff". Targets should show, and be used, with "/" throughout on POSIX. On Windows they should stay exactly as Control.ini gives them.

Today frmMain::ResolvePathTokens hands the text straight to dfm::ResolvePathTokens along with the game folders and dialogs. It returns the result unchanged. A token expands to a host folder, which on POSIX uses "/", but the script's remainder keeps its backslashes. The logged "Copying ... To ..." text and the path given to the file system then carry both separators. The fix belongs in the presenter. It knows the host, and it can normalise the whole resolved string once, rather than the token resolver guessing per token. So frmMain gets a PathStyle member, passed in the constructor with HostPathStyle() as the default. After resolving, I replace every '\\' with '/' when the style is kPosix. That needs <algorithm>.

The existing tests compare texts byte for byte with Windows separators. The install fixture therefore constructs the window with PathStyle::kWindows. A test should pin down that kPosix yields only "/" in a resolved target, and that kWindows leaves the text untouched.